A SETTINGS.JW file recalled from the SD card can hold option bytes that fall outside the tables the analog setup pages use. Examples are an oil-pressure sender type, sender, pressure unit or VDO model, or an analog input function, that is too large. These values should never index past a table. Each page should show the table's first entry instead, and the oil sender should take the shown VDO. Editing such an option should bring it back to a valid entry. A corrupt or foreign card must not make the EMS setup pages draw garbage or read memory they do not own.

The recall path copies the record from SETTINGS.JW into Settings as it stands. The analog setup pages then use the stored bytes, SenderType, Sender, Unit and VdoModel on each TPressureSenderSetup and the entries of AnalogFunction, as indices into their name and range tables. Nothing on the recall side seems to check those bytes. So a value past the end of a table probably reaches the drawing and editing code directly. I still need to confirm which lookups have no guard, but every table-indexed option on these pages is a candidate.

I want the range check where each option is read, not a rejection of the whole file at recall time. Rejecting the file would throw away a user's other valid settings over one bad byte. Range checks at the point of use also cover values that arrive by any route. Each lookup treats a value outside its table as the first entry. For the oil pressure record that means TYPE shows RESISTIVE and SENDER shows VDO. The existing sender rule then makes the shown VDO the sender, so Settings.AnalogPressureSetup[1].Sender becomes 0 once the tile is open. MODEL falls back to "2 bar" and the unit to "bar", and DISPLAY MAX has to follow the resolved unit and model ("10.0 bar").

Editing is the other half. Stepping from an out-of-range value must not walk further past the table. In the case I'm pinning, Edit(1) on an AUX input whose function byte is 9 leaves AnalogFunction[2] at 0. With the function shown as OFF, the tile should also show only its one row.

The test saves settings to the card and patches the oil record and the third AnalogFunction byte in the file bytes, using offsetof so it follows the record layout. It then recalls the file, confirms with Key(6) and checks that it lands on ShowEmsSetupMenuPage. After that it opens the oil pressure and AUX1 tiles and asserts the shown entries, the stored sender, the item count and the value after one edit.